When a collider moves within its current layer, the broad phase works out which regions it leaves by recomputing cells from the previous box. That can disagree with the regions the proxy was actually registered in, leaving stale or missing region memberships. Each move should use exactly the cells from the proxy's last registration.

In `set_collider_box`, the update path has two cases. If the proxy changes layer, it gets the new layer and depth and `cells` from the new box. In every update, `old_cells` is then recomputed with `CellRange::of(old, ...)`, using the width of whatever layer `proxies[id].layer_id` now holds. For a proxy that stays in its layer, this trusts that the `old` box maps to the same cells the proxy was registered under. If it doesn't (for example, if `old` differs from the box last registered), `register_collider` gets a merged range that leaves the collider in some regions or touches regions it never joined. The cleanest fix is to store each proxy's registered `cells`, indexed by proxy id, in a `collider_cells` vector on the struct, and read that back as `old_cells` when the layer is unchanged.

When the layer changes, I keep computing `old_cells` from `old` with the new layer's width, as the code does today. Whether that case is fully correct probably still needs a look. I write `collider_cells[id] = cells` after every registration, growing the vector when a new proxy id exceeds it, so inserts record their cells too. I should also check that removal and proxy id reuse leave no stale entries. A test should move one collider several times within a layer and confirm it ends up in exactly the regions covering its current box.